Reads from the PostgreSQL-backed video index have no time limit. If the database stops answering, a search, video lookup, thumbnail lookup or count blocks its worker indefinitely. The address can name only one server, so a reader cannot use a hot standby or move to another host. Only searches retry after a dropped connection; the single lookups fail.

Every read should finish within a fixed budget and fail cleanly if the database does not answer. Readers should work against any server in a multi-host address, standbys included. The index should also store a label for each root, as the SQLite index does.

Today `PgStore::connect` calls `PQconnectdbParams` itself with a five-second connect timeout, then turns JIT off. After that every read goes through `PQexecParams` or `PQexecPrepared`, which block until the server answers. A server that accepts the socket and then stalls therefore holds the calling thread indefinitely. `run_read` retries a lost connection only when it came from the pool, and it also retries when a prepared statement was not known on the connection. `find_video`, `find_thumb` and `count` skip `run_read` altogether: they take a reader, execute and give the connection back, with no retry. The reader check in `open` runs its own query the same way.

The root cause is that libpq's synchronous calls have no per-statement deadline. I will give each read a deadline of `pg_link::Clock::now() + pg_link::kSearchBudget`. `Params` will send without waiting (`send`, `send_prepare`, `send_prepared`), and `pg_link::wait_result` will wait for the answer until that deadline. `Params::exec` stays blocking for the writer. The parameter marshalling moves into a small `Values` struct so that `exec`, `send` and `send_prepared` share it. Connecting moves behind `pg_link::connect` with a writer or reader role, so that a multi-host address can send the writer to a primary and the reader to whichever server answers first. I still need to confirm that the JIT setting carries over into that path. `pg_error` becomes a thin wrapper over `pg_link::message`.

I could have kept the blocking calls and relied on `statement_timeout`. That only helps when the server is alive enough to enforce it. A stalled network or a hung host needs a deadline on the client side. Preparing a statement is also a round trip, so it has to run under the same deadline. That is why preparing moves into `prepare`, which sends, waits and records the name, alongside `is_prepared`, with both keeping the `prepared_mu_` locking.

A connection whose statement we gave up on still has a query in flight, so it must not go back into the pool. `give_back` will ask `pg_link::reusable` instead of checking only `PQstatus`. The retry in `run_read` changes too. The second attempt always opens a fresh connection through `connect(false, ...)` rather than taking from the pool, which may hold more connections from the same dead server. A lost connection is retried whether or not it was pooled, as long as the deadline has not passed. The "statement not known on this connection" case still erases the bookkeeping and retries, but also only within the deadline. The error text now comes from the wait or send failure first and falls back to `PQresultErrorMessage`. `find_video`, `find_thumb`, `count` and the reader check in `open` all go through `run_read`, so they get the deadline and the retry as well. `open` gives its first connection to the pool before checking, then prefixes any failure with the redacted address.

Root labels follow the SQLite store's schema. A `kvs_root_labels` table has `path` as the primary key and a unique, non-null `label`. `root_labels` reads every pair on the writer connection. `set_root_label` upserts on `path`. `clear` has to delete the labels along with the roots. The header declares both as overrides of the `WritableStore` interface. Other stores and the callers probably need updating for the new methods, and that needs a look.

Tests should cover several cases:
- A server that accepts connections but never replies: a search, lookup or count fails with an error roughly within the budget rather than hanging.
- The connection abandoned after that timeout is not handed out again.
- After a server restart, a read succeeds on the retry, including a single-row lookup.
- A reader pointed at a standby works, and a writer refuses it.
- Setting a label twice for one root keeps the latest label.
- Giving two roots the same label fails.
- `clear` empties the labels.